Every lookup the reader archive makes to the engine reads its answer into a fresh string, so each query allocates and throws away a buffer. The archive should keep one buffer across its lookups and reuse it, while returning the same files and statuses.

Today `CReaderArchive::Lookup` declares a local `std::string answer` and passes it to `m_channel.Receive`. When the bytes come back, it copies `answer.substr(1)` into the new `SFile`. The channel's `Receive` is moving to a form that takes a caller-owned storage string and hands back a `std::string_view` into it, probably so callers can keep one buffer across reads. The reader's `main` loop is moving the same way. The natural home for the storage here is a member of the archive. `Lookup` is const, so it has to be `mutable`, just like `m_files` and `m_broken`. A local would bring back the per-call allocation.

The view points into the member buffer, and the next `Receive` overwrites that buffer. So the `kBytes` payload must be copied into an owned `std::string` before it goes into `SFile`, and nothing may hold the view past the call. The empty-answer and wrong-tag paths still set `m_broken` and return -1. I am also reflowing `Tell` onto several lines to fit the line width. A test should run several lookups in a row with payloads of different lengths. It should check that each file keeps its own bytes after later answers land in the shared buffer.